The report CLI code still carries its own parser for the `--message`, `--severity`, `--code` and `--note` options, along with a small helper for reading `--name=VALUE` or `--name VALUE`. This parser appears to have no remaining callers, so it is dead weight that could drift from the option handling actually in use. Remove it from both the source and the public header so only the live parsing path remains.

Today `parse_report_option` tries each report option in turn through the anonymous-namespace helper `value_of`. That helper accepts either the joined `--name=VALUE` form, taking one argument, or the bare name with the value in `next`, taking two. When the bare name comes with `next` null, it throws `Usage_error`. The parser also rejects an empty `--severity`, appends each `--note` to `request.notes`, and returns 0 when the argument is not a report option. I think nothing calls it any more, but I still need to grep every caller, including tests, before I delete it. Whichever code now fills `Report_request` should keep the same checks, especially the empty-severity and missing-value errors. If it does not, those checks have to move there rather than disappear.

I am deleting the function rather than keeping it as an alternative entry point, because two parsers for the same flags would drift apart. Its declaration and comment come out of the header. `value_of` goes too, since only the parser used it. The include of `quote_cli.hpp` was probably there only for `Usage_error`. `colour_of_severity` and `split_label` stay, and I need to confirm neither relies on anything from that include. Any unit tests of `parse_report_option` go with it. The remaining tests should still cover the joined and split forms, a missing value and an empty severity through the live path.